Pasting a very long single-line text into the editor currently goes through unchecked, which can leave the document with one enormous line. The paste should instead be refused with a message telling the user that it would make a line too long, leaving the document as it was. This must hold both for Ctrl+V and for the Paste menu action. Ordinary pastes must keep working as before.

As I understand it, pasting today hands the clipboard text to the selection-replacement path, and nothing checks how long the resulting line would be. The editor probably has a line-length limit elsewhere, and a paste is an easy way around it. I want one gate, a `MayPaste(const QString&)` on `EditCommands`, that both the keyboard shortcut and the Paste action go through before `ReplaceSelection`. If the two paths checked separately, one of them would likely get missed. The check has to work out the line that results, not just the clipboard text. That means the text before the selection on the caret's line, joined with the first pasted line, and the last pasted line joined with whatever follows the selection. Only CR and LF should count as line breaks, because the buffer treats U+2028, U+2029 and noncharacters as ordinary text. I prefer refusing the paste to cutting it short, since a silently truncated paste would be worse.

The test puts "ab" in the buffer and a little over a million 'y' characters on the clipboard. It tries both Ctrl+V and the Paste action and expects exactly two messages. The first message must start with "The text was not pasted: it would make a line", and the buffer must still be "ab". A normal multi-line paste afterwards should still go in, with LF turned into CRLF, giving "ok\r\nthenab".